Reading a large measurement data file keeps every row in memory until the read is done, and nothing can stop it partway through. Loading should be able to receive the rows in chunks as they are read and to abort early, reporting that the read was cancelled.

Today MeasurementDataFile's read fills one MeasurementData with every row, and the only hook during a read is OnProgress, which can report but cannot stop anything. A background loader that wants to show rows as they come, or let the user cancel, has nothing to hook into. I am adding an OnBatch callback and a BatchRows size, default 65536, to the header. Every BatchRows rows the read hands over the data: the header, the value range so far, and the rows. It then clears only the samples, so the header and the value range carry on. I prefer this to a separate streaming reader because it reuses all of the existing parsing and error handling. A false return ends the read with a new Cancelled error. The rows left after the last batch stay in the data. The implementation should clamp BatchRows to at least 1.

The tests should pin down that loading in batches gives exactly what a whole read gives, in both rows and error. That must hold for batch sizes of 1, 7 and 1000, and for truncated files, files with a bad row, and files with no rows. Errors that come after some rows were already handed over still need to be reported the same way. Callers that switch on MeasurementFileError, such as code that builds messages, probably need a case for Cancelled.